Toolbar buttons that pop up a menu keep their hover frame after the menu closes, because the mouse left the button for the menu. The main window's menu bar already clears it. Buttons in the report bar, report explorer, register template and database configuration screens should look the same.

TfrmPrincipal::criaBarras already handles this for the main menu buttons. It connects to the menu's aboutToHide and defers with QTimer::singleShot(0). Then, unless QCursor::pos() maps back inside the button's rect, it clears Qt::WA_UnderMouse and calls update(). The cause is that the pointer moves onto the popup menu, so the button never receives a leave event. Other InstantPopup tool buttons, such as the one TdmGeraRel::CriaBarraRel builds with setMenu, lack this handling and stay raised.

I will move that lambda into a shared helper in the window-routines unit, declared in its header. TfrmPrincipal will call it, and so will CriaBarraRel, the report explorer, the register template and TfrmConfigBD. I prefer this to copying the lambda into each file. The helper returns early when the button has no menu, so it must be called after setMenu. This file needs the include. A test should check that a button goes flat after its menu closes with the cursor elsewhere, and stays highlighted when the cursor is back over it.